Two ways a run can end still leave the earlier output files in a half-written state. The first is a file-size limit (ulimit -f). When an output file would grow past it, the process is killed outright with no cleanup, where it should be treated as a failed write the way a full disk is and report "File too large". The second is SIGUSR1, SIGUSR2 and SIGALRM, which end a process by default, for example through a script's `timeout -s USR1` or a stray kill. These also skip cleanup. Either way, a failed run must leave the earlier files exactly as they were.

Right now the termination handling covers SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. When an output file passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any handler runs. So the run dies mid-write and the earlier outputs are never restored. Signals that are not on the list, such as SIGUSR1, end the process with no cleanup in the same way.

I don't want to add SIGXFSZ to the end-signal list, because then the run would just be aborted. The better choice is to ignore SIGXFSZ in on_termination. The write then fails with EFBIG, and the existing error path handles it the way it already handles ENOSPC on a full disk. That gives an ordinary "File too large" error and the same rollback. The user signals and SIGALRM do end the process by default, so those belong in kEndSignals, next to the others.

For the test, the failure-table test gets a file-limit case. It sets o.file_size to 2 << 20, the same fallback the full-disk case uses when tmpfs can't be mounted. It feeds the input that makes about 12 MB of output and expects the message "File too large", and the earlier files must come through unchanged. o.file_size probably sets RLIMIT_FSIZE for the child, but I should confirm that. I also want to check that this limit can't trip on the earlier run or on the rollback itself. The signal test adds SIGUSR1 to its loop, which covers the new end signals through one representative. It could cover SIGUSR2 and SIGALRM as well, but one is enough to pin down the behaviour.